At shutdown, connections that outlive the abort grace are dropped, but ending them can leave pending work in the threads' event loops, and that work never runs. The hub and table may then go before it does. Shutdown should finish all of that work while every thread's context and the server's shared parts still exist.

Right now each IoThread holds its own copy of ServerParts. Server::State builds those copies from one parts() call for all the threads and another for the listener. After run() returns, the server calls dropAll() on each thread, and that is the end of it. But aborting a connection can queue things on any thread's io_context: a completion, a connection being handed to another thread, a letter. Nothing runs those handlers after the loops stop. Whatever is still queued is destroyed with the threads, or never happens at all. The ticker also stays armed. I want a single ServerParts member in State, declared before the threads, that every IoThread refers to by const reference. That way a handler run late still sees one set of parts that outlives the thread.

I also need a way to run ready handlers once a loop has stopped. That means an IoThread::poll() that restarts the context, sets currentThread, and returns how many handlers ran. I looked at a single drop-then-poll pass and it isn't enough, because running one thread's handlers can put work on another thread. So settle() goes in rounds: dropAll on every thread, then poll on every thread, and it repeats until a round runs nothing. dropAll() has to cancel ticker_ as well. Otherwise the timer stays armed, and a poll that finds it due runs its handler after the loop has stopped. A test should move a connection across threads during shutdown and check that every handler runs and that settle() returns.